The daemon tests cannot reproduce two real ways it gets started or run. One is a start with standard output and error already closed. The other is `corvexd -x | head` after head has exited, so that the daemon's dumps can no longer be written. The test process helper needs to be able to start a program without some standard descriptors, and to stop reading its output partway through a run. Tests can then check that the daemon puts /dev/null in place of the missing descriptors, keeps its messages off the serial line, and survives the lost reader.

Today the Process constructor takes only argv. In the child it dup2s the output and error pipe ends onto STDOUT_FILENO and STDERR_FILENO and puts /dev/null on stdin, then calls execvp. The child always starts with all three standard descriptors open, so nothing can exercise a daemon born without them. I add a second parameter, a list of descriptors to close, and default it to empty in the header so existing callers stay the same. The closing has to happen after the dup2 calls and just before execvp, or the dup2 would reopen them. The child must not go back to the pipes either. I leave it to callers to pass only 0, 1 or 2, as the header comment says. A test can then read /proc/<pid>/fd/1 and /fd/2 and expect "/dev/null", and can also check that a datagram still gets the right reply and that the daemon's messages never go down the line.

For the reader that goes away, I add closeOutput. It closes outFd_ and sets it to -1, which makes a second call, and the destructor's cleanup, see nothing to close. I still need to check that the destructor and the output readers all test outFd_ >= 0 before using it. Closing our end makes the daemon's later writes fail. The test does a couple of round trips and then expects wait(100 ms) to return no status, meaning the daemon is still running. The few stoul and loop lines in udpDrops are only rewrapped.